The time-domain engine refuses any output whose second-stage filter is anything other than "none". Plain second stages, without a damping capacitor, should be simulated as real filters between the first stage and the load. Today these common designs cannot be analysed in the time domain.

Today AssembleSecondStageFilterPass1 returns 0 as soon as sectionQuantityFlagB is not kSecondStageNone, and it copies o.load straight into o.secondStage. Pass 2 does nothing, because the load sits on the first stage's node. The capability check accepts only sectionQuantityFlagB == 0. To simulate a real second stage, the step has to carry the stage's companion coefficients from the forward pass to the reverse pass. That is the job of this store header, the same way it already carries the load network's coefficients. So I'm adding a per-output record of branch pairs: inductor, damping, series, capacitor, output node and total. I'm also adding a per-output loadVoltage for the node behind the stage, because once a stage sits in between, the load voltage no longer equals the first-stage capacitor voltage.

Other pieces have to move with it. Pass 1 zeroes the stage's state at step 0, folds the load into the stage and checks the total. Pass 2 probably solves back through the stored coefficients. The fill has to supply the ESL and ESR of Capacitor Out 2. The capability check should admit variants 0, 1, 2 and 4 and refuse saturating second-stage or damping inductors. Tests should pin down two things. A stage with negligible L and a large C should reproduce the "none" result. The step-0 rest state must hold.